When a network port cannot be opened because of the network itself, the command line should say why in plain words. Those cases are a network that cannot be reached, no route to the host, and a name server that does not answer. Today these failures are not pinned down by any test. A user needs a line that gives the error number, the address and a clear reason, and the command must exit with status 3.

The CLI tests already cover the ports listing. For network ports, the link tests cover refused, unanswered, busy and unknown servers. What is missing is the failures that come from the machine's own network: ENETUNREACH (101), EHOSTUNREACH (113) and a resolver failure of -3 (EAI_AGAIN). Each one should print a single line, "Communication error N - address: reason", and exit with 3. I want a test that drives `identify` through `--port` and reproduces these conditions without touching the real network. A private namespace from `unshare -n` does that. With loopback down, even 127.0.0.1 gives "the network is unreachable". With lo up and an `ip route add unreachable` on a documentation range, the connect gets "no route to the host". In the bare namespace, resolv.conf names a server nobody can reach, so the lookup of a host name should fail with -3.

Some machines cannot make namespaces, so the test first probes `unshare -n true` and skips if it fails. For the routed case, a wrapper shell sets up lo and the route and then execs the real command, passing it through `$0`/`$@` with a trailing `env`. Each case checks the exact whole output line, so the wording needs to match the texts the port code uses, and those texts probably still need a look. The unknown-host path now goes through a named text rather than raw gai_strerror, and the new test should fit that.